The login flow decides whether an address can go to the browser launcher using its own private list of control characters. That list duplicates the shared text helpers and can drift from them. One shared check should decide this, including line breaks and tabs.

Today `is_web_address` in the oauth code walks the string with its own `is_control`. That helper rejects C0 below 0x20, the range 0x7f to 0x9f, and the bidi embeddings, overrides and isolates (0x202a–0x202e and 0x2066–0x2069). The shared text module already has `is_control` and `is_bidi_control` for its stripping functions, so there are two definitions of what counts as a control character. I want one predicate in the text module, `has_control`, that the oauth code calls.

The text module's `is_control` may leave newline and tab alone, because prose stripping keeps them. So I test `ch < 0x20` and `ch == 0x7f` directly as well as calling `is_control` and `is_bidi_control`. Whether the shared bidi set matches the old ranges exactly still needs a look. The input is documented as a str, so the unchecked `PyUnicode_READ_CHAR` and `PyUnicode_GET_LENGTH` are fine. Tests should reject an address containing a newline, a tab, DEL, 0x85 and 0x202e, and should accept a plain https address.